The status selector source and its notification-rules tests don't follow the project's formatting conventions. Includes are out of alphabetical order, the StatusImages table is aligned by hand, and several test rows run past the line limit. The goal is consistent, formatter-clean code with no change in behaviour.

In the selector file, the local includes don't sort. "ProtocolConstants.h" sits after "UUtils.h", and "session/SessionRules.h" comes before "platform/TImageList.h". The StatusImages initializer is padded into three rows of uneven columns. This is probably just drift from edits made without running the formatter. I'll sort the includes alphabetically. I'll reflow the eight-entry table into the formatter's bin-packed layout of two aligned rows, keeping the entries in their existing order. That order matters because each index maps a selector entry to its image, so reordering would silently change icons. Nothing else in the file needs touching, and HintReshowInterval stays 1000.

The test file needs the same treatment. The listBits_data rows get packed four per line. The long presence, XFR and challenge rows get wrapped to fit the column limit. I'll check that every pair of bits and actions survives unchanged. No new test is needed, since existing tests passing unchanged is the check that behaviour is identical.